When a check report is printed without the discounts written out in words, it has no "B. ΠΡΟΫΠΟΛΟΓΙΣΜΟΣ ΠΡΟΣΦΟΡΑΣ" line. Reading it back, the category rows of section B are then never recognised, so the form's category labels go unfilled. The category discount in words also goes wrong for a row whose discount is 99 or more. Such a row marks a partial sum, and the check report itself gives no words for it. The form should pick up section B from its table heading when the "B." line is missing, and leave the words blank for partial sums.

RecogniseSummaryLine trims the current line and runs it through kTests in order, so a later match overrides an earlier one. Each entry is either a whole-line match or a starts-with match, chosen by a bool. Section B, kind 2, is recognised only when the line equals "B. ΠΡΟΫΠΟΛΟΓΙΣΜΟΣ ΠΡΟΣΦΟΡΑΣ" exactly. That heading appears only in reports printed with the discounts in words. A report printed without them goes straight to the table heading, so LineKind never becomes 2 and ReadCategoryRow is probably never reached for those rows.

What such a report does have is the section's table heading. It starts with "Α/Α" and carries "ΔΑΠΑΝΗ ΜΕΛΕΤΗΣ" further along. A bare starts-with on "Α/Α" is too loose, because other tables in the report probably start their headings the same way. Matching the whole heading is too brittle, because its column spacing is fixed-width text. So I want a third mode: the line starts with one text and also contains a second. I'll replace the bool with a small enum of Whole, Start and StartAndHolds, plus an optional holds string that defaults to null. That keeps the table readable and the existing entries unchanged in meaning.

The new entry goes right after the "B." line and also sets kind 2. If a report has both lines, the second match just sets the same kind again, so nothing changes. The holds text is converted with cp1253::FromUtf8 like the main text, and only the StartAndHolds branch reads it, so the null default is never converted. Kinds 9 and 12 still enable their child bands after the loop exactly as before.

In ReadCategoryRow, the discount in column 5 goes through StrToNum and then NumToWords. The check report's own list of discounts treats 99 or more as a partial sum with nothing offered, so spelling that number out is misleading. I'll keep the leading "\r" and give an empty caption when std::fabs(d) is not below 99. That means exactly 99 gets no words, and a negative value of that size is treated the same. This needs <cmath>. When BudgetCell is absent the discount string is empty. It still goes through StrToNum as before, and the new guard leaves words for whatever small value that yields.

Elsewhere, recognising more lines means a run can fill labels that an earlier run filled and this one does not. A label left over from the previous bidder is wrong. BandRep1BeforePrint currently resets only RpLabel53, the bidder's name. It should restore every label a run fills to the caption the form gave it, which means recording those captions when the report is built and restoring them before each bidder.

A test should feed a report without the "B." line but with an "Α/Α … ΔΑΠΑΝΗ ΜΕΛΕΤΗΣ" heading and check that the category labels fill. It should also check that a line starting "Α/Α" without that phrase does not switch the kind, and that a report with the "B." line behaves as before. For the words, it should pin 98.99 as spelled out, 99 and −99 as blank after the "\r", and an ordinary discount as unchanged.